The link manager accepts a store that may lack relink, unlink, refresh-journal or metadata support, or no store at all, and keeps a second, weaker code path for each missing piece. The relink fallbacks behave differently from the real relink store, and a relink with no binding to replace reports a changed binding instead of no active link. I want one store contract: a manager without a store should fail at construction, and relink should always use the store's own relink operations. The rules that decide state and trust should live in one place.

Today the constructor probes the store with dynamic_cast for each optional capability and keeps `unlinkStore`, `relinkStore`, `refreshJournalStore` and `metadataSaver`, any of which may be null. A null store is allowed too, with `errNoStore` refusing every change. For relink this gives two paths. With a relink store, `prepareRelinkLocked` calls `PrepareRelink` and the staging, discard and promote helpers delegate to it. Without one, it falls back to the ordinary `PrepareMutation`. In that fallback it treats `ErrRefreshRecoveryPending` as success, on the idea that ordinary staging replaces a pending guard. It then runs the preparation a second time, stages with `SaveStaging`, and promotes with the plain `Promote`. That path never reports `supersedesRefreshGuard`, so it never marks the binding untrusted the way the real path does.

I am making the store required. Keeping the fallbacks means every relink, unlink and refresh rule is written twice, and the weaker copy is the one tests tend to miss. The constructor will abort with a message when `Store` is null. The four capability pointers and `capabilityOf` go away, and the header comment on `Store` becomes "required". Relink then calls `PrepareRelink`, `SaveRelinkStaging`, `DiscardRelinkStaging` and `PromoteRelink` directly on `store`, each wrapped in `storeErrorLocked`. The wrapper helpers `saveRelinkStagingLocked`, `discardRelinkStagingLocked`, `promoteRelinkLocked`, `promoteLocked` and `discardStagingLocked` are removed. The pairing install calls `store->Promote()` and `store->DiscardStaging()` directly. The Store interface itself probably has to absorb those capability methods, and every implementation and test fake has to provide them. That still needs a look.

There is one edge the old relink-store path got wrong. With no credentials, `PrepareRelink` could only describe the situation as a binding that changed. Now, when `cfg.HasCredentials()` is false, I route to `prepareMutationLocked`, which settles what it can, and the session then refuses with `ErrNoActiveLink`. The `UnlinkConfirmed` check still comes first. When `supersedesRefreshGuard` is set, `RefreshGuardArmed` is still set and `linkedInvalid` still forced, even if the call also returned an error.

While here, `stateLocked` and `bindingTrustedLocked` each read the freeze, `linkedInvalid`, the refresh in flight and the doubt flags, and they could drift apart. I am adding a private `Trust` enum and a `trustLocked` function that both of them switch over. First match wins, so a doubt flag without credentials still counts as doubted. A guard armed during a refresh still in flight gives kRefreshing: the state reports it as linked, but it is not trusted for new connections. That matches the old behaviour of both functions.

Tests should pin down the following. Constructing a manager without a store aborts. A relink with no credentials fails with `ErrNoActiveLink`. A `PrepareRelink` result that both errors and supersedes the guard leaves the state invalid. Failures in relink staging and in beginning promotion discard through `DiscardRelinkStaging` and join both errors. A promote error of `ErrPromotionOutcomeUnknown` or `ErrRelinkRecoveryPending` sets `mayBeCurrent`. Finally, a guard armed while a refresh is in flight reports linked but not trusted, and reports invalid once the refresh ends.